With --json, the check command prints only its human-readable text, so a script cannot read which problems a channel file has without parsing messages. It should also print a JSON document giving the file, its record count, the channel count checked against, and any problems found.

Commands::check loads the table, runs ChannelFileCheck::check with the Radio rules, and hands the problems to reportProblems. That call either reports the problems and returns dataNotRight, or the command prints a line saying the file has no problems. Nothing looks at JsonOutput::enabled(), so a caller using --json gets only prose. Other commands, such as read, already print a document through JsonOutput::print. Probably the best approach is to build the document here from the same problems vector, using the shared JsonKey names and JsonOutput::problems, so the keys match what those commands emit.

The document has to be printed before reportProblems, because the problem case returns early and would otherwise skip it. When there are no problems, the array should be empty rather than missing. The existing text output stays as it is. I still need to check whether the human text goes to a different stream than the JSON, so that standard output holds one parseable document. A test should run check with --json on a clean file and on a faulty one. It should assert the file, records and channelCount values, an empty problems array in the clean case, a populated one in the faulty case, and the unchanged exit codes.